Subtitle readers look for markup (SRT tags, MicroDVD braces and "|") byte by byte, whatever the font charset. In multibyte code pages this can mistake part of a character for markup. The readers should find markup between whole characters of the charset the text is drawn with, DEFAULT meaning the configured default or the user's own code set.

Right now a charset byte maps only to an iconv code page name through CodePageOfCharset. That function returns empty for DEFAULT and SYMBOL, and nothing turns this into something the readers can walk characters with. ReadSrt, ReadMicroDvd and ParseMicroDvdLine are about to take a TextCharacters, and the controller and the named run both need one built from a charset byte. Both have the charset and the options' defaultCodeset, so I'm adding one helper next to CodePageOfCharset rather than repeating the mapping at each call site. SYMBOL gives a default TextCharacters, which is byte by byte. A known code page gives TextCharacters of that name. DEFAULT, and any byte outside the table (CodePageOfCharset treats it as DEFAULT), falls back to defaultCodeset.

When defaultCodeset is empty, IsAsciiName returns true, presumably along with ASCII-like names. In that case I use UserCodeset(), so an unset or ASCII default still follows the user's locale. I'm placing the function before UserCodeset in the source. The header already declares UserCodeset, so that order is probably fine. Tests should pin down each case: SYMBOL reads byte by byte, GREEK gives CP1253, DEFAULT with a set codeset uses that codeset, and DEFAULT with an empty codeset uses the user's.